The 3PL item formulas hard-wire the logistic scaling constant D at 1.7. Forms calibrated with D = 1, or with 1.702, cannot be scored correctly. Each form should carry its own D, and every probability, slope, expected score and number-correct distribution should use it.

Separately, per-item right and wrong scores are being dropped. Right/wrong items will score exactly 0 and 1, and partial-credit items will be scored separately. The dichotomous formulas must stop reading per-item score arrays. For D = 1.7, results must stay the same as today, including when the exponential overflows or underflows.

Right now `logistic_exponent` and `slope` multiply by a file-level `LOGISTIC_SCALE` of 1.7, so every caller gets D = 1.7 whether it wants it or not. `ItemValues` carries five fields: `a`, `b`, `c`, `incorrect` and `correct`. `add_items` fills those from `form.incorrect_score` and `form.correct_score`. `item_terms` weights the probability and the slope by those two scores. The AVX2 kernel loads the same two arrays into lanes. So the model constant is fixed, and each form has to carry two score arrays that are really only meaningful as 0 and 1.

I'll make D an ordinary runtime `double` called `d`. It goes right after `theta` in `logistic_exponent`, `probability`, `slope` and `item_terms`. Callers pass `form.d`.

I considered making it a template parameter, like `SCORE` and `SLOPE`, but D is a per-form calibration value and not something to instantiate per value. A mutable global would break any concurrent scoring of forms with different constants. Since `d` is a scalar `double` multiplied into `Real`, the lane type needs nothing new; it already took `LOGISTIC_SCALE` the same way.

For the scores, `ItemValues` shrinks to `a`, `b` and `c`, and the terms use fixed constants for a wrong score of 0 and a right score of 1. It is tempting to simplify `(1 - p)*0 + p*1` to `p` and `s*1 - s*0` to `s`. I'll leave the arithmetic in its old form. If a slope comes out infinite, the old expression gave infinity times 0, which is not a number, and the folded form would quietly return infinity. Keeping the constants in place keeps those extreme cases bit-identical to what they were. I'll say so in a comment so nobody "cleans it up" later.

The comments on unbounded exponents still hold. An overflowing exponential gives P = c, and an underflowing one gives 1 − c in the quotient, so P = 1. The slope's reciprocal-sum denominator still gives 0 at both extremes. A D of 0 gives P = c + (1 − c)/2 and slope 0 everywhere. A negative or non-finite D would flip or poison the curves. Whether a form's `d` is validated where forms are built still needs a look; these inline formulas should not check it.

Several other places have to follow:
- The AVX2 `sum_items` drops the score loads, and it and `probabilities` pass `form.d` or `items.d`.
- The plain `probabilities` passes `items.d`.
- `prob_3pl` gains a `d` argument.
- `prob_3pl_batch` takes a `FormView`, so the constant travels with the parameters. The number-correct batching builds a sub-view carrying `form.d`.
- `form_scores` switches to the 0/1 constants.
- The old scored/unscored checks in the observed-score code (`has_response_scores`, `number_correct_scoring`, `consistent`) lose their purpose and go.
- The asserts on the score arrays in the sum dispatch go too.

Partial-credit items get their own expected-score terms, added after the 3PL sums, with the same `d`.

Tests should pin several things:
- With `d = 1.7`, probabilities, slopes and expected scores match the previous output exactly.
- With `d = 1.0` and `d = 1.702`, they match hand-computed values.
- The plain and AVX2 paths agree element by element, including the scalar tail of the AVX2 loop, for several `d` values.
- At theta far enough from `b` that the exponential overflows or underflows, P equals `c` or 1 and the slope is 0.
- The expected score is unchanged in those extremes.
- Chance, minimum and maximum scores from `form_scores` are as expected for a pure 0/1 form.